Several sources, this one among them, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped braced lists are laid out differently from what the formatter produces. The code should be reformatted so that it matches the formatter's output, with no change in behaviour. That way formatting checks pass and later changes do not carry unrelated whitespace noise.

In writeMySqlSetup, the call that stores the password runs over the column limit. It is the SimpleCrypt(kSetupKey).encryptToString(server.password) call passed to setup.setValue. In clearDatabaseProperties, the range-for over the property names uses a hand-aligned braced list that the formatter would lay out another way. Neither is a bug. The only reason to touch them is that the formatter's output differs from the checked-in text. So the fix is to run the formatter rather than hand-edit toward some other style. Hand edits would drift again on the next formatting run.

The same pass probably touches other sources too, such as the news-item icon map, the temp-home test helper, a benchmark and the schema builder. Each of those gets the same purely mechanical rewrap. I have to be sure nothing moves except whitespace and line breaks. The list of property names, their order, and the arguments to setValue must stay identical. A test cannot assert on layout. What should hold is that the code still builds, the existing tests still pass unchanged, and a formatting check reports no differences afterward.